tavo-map cannot give every map picture a text. A legend symbol must be a single character, so a map with more kinds of cell than single characters can spell has no text that decode can write. Older texts, which all use one-character symbols, must keep reading and coming back exactly as they do now. The wanted outcome is that every cell value 0 to 255 has a spelling. Both round trips, text to picture to text and picture to text to picture, must stay exact for any number of kinds, with decode's own legend or one taken from a `--header` file.

Today `map_parseHeader` refuses any legend line whose symbol is not exactly one character, with the message "legend CHARACTER TYPE [name], TYPE 0 to 255". Each row character then looks up one cell. That caps a map's kinds at the supply of one-character symbols, and a picture with more kinds than that has no text at all. The existing test already says that tavo-map's pictures and decode's texts come back byte for byte, so this gap breaks that promise for crowded maps.

I want symbols of one or two characters. The first character of a two-character symbol is a prefix: wherever it stands in a row it begins a pair and is never a cell on its own. Keeping the spelling prefix-free means a row reads left to right with no lookahead or backtracking. It also means every existing one-character text reads exactly as before. I am not moving to a fixed two-character width or an escape syntax. Either would change every old file, and the first existing test, which uses only one-character symbols, should pass unchanged. Decode gives two-character symbols only to the lowest types, and only when one character each is not enough. In the new test, 93 kinds still come out with one character each ("legend _ 0"), and 94 is the first count that gives "_A" to type 0.

The parser must hold new rules, each with a precise message. A symbol of three or more characters is refused ("one or two characters"). A single character that is also the first character of a pair is refused in either order of declaration ("'#' cannot both be a cell and begin the two-character '#A'"). Duplicate pairs and duplicate types must name the pair, so the message helpers need to say "characters '_A' are" where they now say "character '#' is". In rows, I need "the row ends inside a two-character cell" when a prefix is the last character. An unknown pair needs "characters '_B' in column 1 are not in the legend". Row widths must be counted in cells, not characters, so "._A" is 2 cells and "._A." is 3.

The `--header` case is the subtle one. When a header file already uses '_' as a prefix and takes 'Z' as a cell, decode must add its own symbols around those. It must reuse the file's '_' to begin more pairs, for example "_B 162", and must not claim a character the file already uses. With all 256 values present, two prefixes are needed, first '_' then '`'. With 255 kinds, 0 to 254 and no empty cell, the pairs run on to "`# 70".

Other changes go with this. The usage text should describe two-character symbols and say that decode hands them out. The fuzz seeds should gain a picture holding each cell value once, so the fuzzer starts from a map that needs pairs.

The new test builds an 8×4×8 map whose cells cycle through `kinds` values, for 256, 255, 94 and 93 kinds, and once for 256 with the header file. For each it checks that decode then encode gives back the same picture bytes, and that decoding that picture again gives the same text. It also looks for one telling legend line in each text, which pins down where pairs start and which prefix is used. The refusal table gains at least one case per new message, so each rule fails loudly rather than misreading a row.